When an update dies between its two renames, the next start puts the old bundle back and clears the staging folders. Today that recovery is too trusting. With several leftover copies of one bundle, whichever sorts first by name goes back, not the newest. Korvi Agent counts as whole even when its browser host program is missing. Folders are cleared by walking paths rather than the folder that was checked, and folders made by another user are handled like our own. Recovery should restore only the newest whole copy, and remove only this user's locked leftovers, without following links.

Right now `recoverInterruptedUpdates` lists the install folder in name order and handles each staging folder on its own. It locks the folder by its path. If the bundle is in place, it clears the folder with `removeStagingFolder`, which calls `QDir::removeRecursively` on a path. If the bundle is missing, `wholeBundleAt` checks the identifier and the one program named in Info.plist, and the first folder that passes is moved back. Any later folder for the same name then sees the bundle installed and is removed. So which copy survives depends on the random suffix, not on version. And because the bundle list maps a name to an identifier only, the browser host inside Korvi Agent is never checked.

I want to group first and decide second. Each staging folder is opened and locked relative to the root descriptor with a new `StagingLock(parent, name)`, so the lock and every later step share one descriptor. A folder is kept only if its owner is our effective uid and neither its group nor others can write to it. The survivors go into a map keyed by bundle name. If the bundle is present, all of its folders go. If it is missing, I gather every whole candidate, read `CFBundleShortVersionString` and `CFBundleVersion`, and do a stable sort, newest first, using `compareVersions`. I try the candidates in that order and stop at the first one that goes back. Only that folder is removed. The older copies stay, because the contract says a folder whose bundle did not go back holds the only copy of whatever it holds.

The name-to-identifier hash becomes a name-to-`ExpectedBundle` map, with the identifier plus a list of other program paths. `familyBundleIdentifiers` becomes `familyBundles`, and the callers in the tests have to follow. Each entry in the other-programs list is split on slashes and every part has to pass `plainName`, so no path can climb out of the bundle through `..`. `wholeBundleInfo` returns the Info.plist map so the version strings come from the same read.

Putting a copy back needs a second look after the move. `putBack` checks the copy, then renames it without replacing anything. It then confirms that the new name is the same device and inode as the descriptor it checked, and that the copy is still whole. If either fails, it moves the thing back to where it was and reports failure, so the next candidate gets a turn.

Removal also has to stop working by path. `removeContentsAt` lists a duplicated descriptor and opens inner folders with `O_NOFOLLOW`. It unlinks links instead of entering them and gives up past a fixed depth. Only after the contents are gone does it unlink the folder's name, and only while that name still refers to the same folder (`sameFolder`). `removeStagingFolder` goes through the same routine, so the cycle's own cleanup stops following a link at the staging name as well.

The tests need hooks at the moments when another process could interfere. A `RecoverySteps` struct with `beforePutBack` and `beforeRemoval` lets a test swap things exactly there. The tests should cover these cases:
- Two whole copies: the higher version goes back and the lower one's folder stays.
- A Korvi Agent copy without the browser host is left alone.
- A folder that is not ours, or that others may write to, is untouched.
- A swap at `beforePutBack` does not end up installed.
- A link planted at `beforeRemoval` is removed but never followed, and what lies outside is intact.